Focus log lines from a focuser that only counts steps carry a best-focus position that means something only within one program session. Nothing in the line says so, so positions from different sessions look comparable when they are not. Each line should name the scale its position is on. Lines with an absolute position should leave the scale empty, and older log files must still read.

Today TFocusingRunner's WriteLog fills in absoluteFinal when the devices report an AbsolutePosition. It also fills the kind, frames and temperature. For a counting-only focuser, though, the final and start values sit on the session scale the runner carries in origin_ and start_, and that scale is never identified in the entry. I want the runner to build a key for its session once, in the constructor, from clock.Now() through CountingScale. I keep it as a const scale_ member beside origin_, since the comment there already calls it the session's scale. Building it per entry would give each line a different key, which defeats the purpose.

In WriteLog, the entry's scale is empty when absoluteFinal is set and scale_ otherwise. The header needs a scale column, and the line writer and parser need one more field. The parser must still accept old 15-field lines, including those split by decimal commas, and give them an empty scale. Tests should check that counted lines carry the session key, that absolute lines stay empty, and that a comma-split old line is not mistaken for a new one.